When the language changes, the result grid rewrites the column titles in row 0 but leaves the units in row 1 as they were. A Korean user therefore sees the wrong unit spelling, for example "mm^2" where "mm²" belongs, or the other way round. Units in row 1 should follow the chosen language, just as the titles and the font already do.

SetResultGridNames today sets the font by language and then loops over the shown columns, writing only GetItemTitle into row 0. Row 1, the unit row, is never touched on a language switch, so it keeps whatever spelling was written when the grid was first laid out. I'll extend that same loop to also write GetItemUnit for each shown item into row 1. That keeps the titles and units refreshed together in the one place a language change already calls, instead of relaying out the whole grid or writing a second refresh path. The unit strings probably come from SetLanguageUnitNames, so it must run before SetResultGridNames. The header comment should also say that row 1 is covered.

In the test I'll extend NamesAndFontFollowTheLanguage. It fixes tSettings.Units.Area at 0 and finds the column holding item 4, the section, asserting it is present. For languages 0, 1 and 7 it calls SetLanguageUnitNames and then SetResultGridNames, and expects "mm²" for 0 and "mm^2" for the others. Afterwards it puts the language back to 1 and refreshes the unit names so later tests are unaffected.